Downloading a folder from a server whose folders hold folders without end keeps queuing files and folders until memory runs out. One download should queue only a bounded number of files and folders, keep files over deeper folders, say once what was left out, and leave later downloads unaffected.

Today, when a folder's listing comes back, Listed filters the entries and passes everything FolderContents returns straight to FQueue.InsertAfter. Each queued subfolder is listed in turn and queues its own contents. SetListingLimits bounds what a single listing may hold, but nothing bounds the tree as a whole, so an endless or very deep tree keeps growing the queue. I plan to count what each batch has queued in a map keyed by batch, with a default bound of 1,000,000 held in a public member so a test can lower it. When a listing would exceed the bound, I keep only what fits. Because the kept items come first, files probably stay ahead of the folders that would queue more, though I still need to check that FolderContents orders them that way. The room is computed with std::min so it cannot underflow once the count reaches the bound.

A set of cut batches makes sure the message is logged only once. Later listings in the same batch queue nothing and say nothing. Both the map and the set are cleared when FQueue.BatchEnded reports the batch finished, and in StopAll, so the next download starts fresh. The test builds a tree of 483 items, sets the bound to 50, and expects exactly 50 entries on disk and exactly one "were not queued" line. It then checks that a following download logs no such line.